The start-up cleanup that deletes leftover write temporaries is the only thing in this code that needs C++17 filesystem support from the standard library, and some toolchains we build with either lack it or need extra link flags for it. I want the cleanup to work without that dependency, on both Windows and POSIX, and to behave exactly as it does now. It should skip non-files, leave temporaries of other running copies alone, handle an empty folder as the current directory, and return the number removed.

Today `RemoveStaleTemporaries` opens a `std::filesystem::directory_iterator` on the folder, or on "." when the folder is empty. It returns 0 if the folder can't be opened and skips entries that aren't regular files. It then asks `TemporaryOwner` about each filename, skips names that aren't temporaries and entries owned by another live process, and deletes the rest with `fs::remove`. The filename logic doesn't care about `std::filesystem` at all. Only the listing and the delete use it, so those are the two pieces to swap out.

I'll keep the loop as it is and move the listing behind a small per-platform function, `FileNamesIn`, which returns bare names of plain files and an empty list when the folder can't be listed. On POSIX that is `opendir`/`readdir` with `stat` on folder + "/" + name, keeping only `S_ISREG` entries. Because `stat` follows symlinks, as `is_regular_file` did, the filtering should stay the same, and "." and ".." drop out because they are directories. The delete becomes `std::remove` on a path I build myself: an empty prefix when the folder is empty, otherwise the folder plus a platform separator. A trailing separator on the folder gives a doubled one, which POSIX accepts. Windows also needs its own `FileNamesIn`, probably built on `FindFirstFile`/`FindNextFile` and skipping directories. The header has to declare the function and include `<vector>`.

A test should put a few temporary-named files in a folder next to an ordinary file and a subdirectory with a temporary-like name. It should check that only the temporaries go and that the count matches. It should also check that a nonexistent folder returns 0, and that an empty folder string works against the current directory.